The frame keeps a copy of the last drawn texts by copying each field of a text entry by hand. Any field later added to the text entry can silently go missing from that copy. The kept copy should always match the whole entry, and repeated frames should still reuse the existing string storage. The now unused plain outlined-text drawing entry point should also go.

Today ShownFrame::KeepTexts walks the span and fills lastTexts_[i] field by field: x, y, pixelHeight, bgrColor and outlined, then text.assign. The text.assign call is there so the slot's string keeps its buffer. The hand-written field list is the weak spot. A new member of LayerText, for example something tied to the outline width now that callers go through TextOutOutlinedWide with a step, would not be copied unless someone remembers this function. I plan to replace the loop with std::copy into lastTexts_.begin(). That uses LayerText's copy assignment, so every member is covered. For the std::string member, copy assignment reuses existing capacity when the source fits, so the no-allocation property stays. A comment will record that so nobody "optimises" it back.

The bounds precondition does not change: texts.size() must not exceed lastTexts_, and I add no check for it. LayerText has to stay copy-assignable. In the renderer I drop TextOutOutlined, which only forwarded to TextOutOutlinedWide with a step of 1. Any remaining callers still need a look. A test should check that every field of each kept entry equals its source. It should also check that keeping same-length texts a second time does not reallocate.